The sound tests use one helper that both captures which event sounds get played and forces the global sound setting on or off. Tests that only need to flip the setting cannot do so without also taking over playback. The real-backend test therefore saves and restores soundEnabled by hand, and that restore is skipped if the test leaves early. I want capturing sounds and overriding the on/off setting to be separate, self-restoring test tools, so each test uses only what it needs and cannot leak the setting into later tests.

Today the sound tests build a SoundLog with a boolean for the enabled state and an optional delay, for example `SoundLog player(true, 200ms)`. So recording the played sound names is tied to overriding soundEnabled. The thumbnail view test also builds a default SoundLog only to capture warnings, and the setting comes along with it. The test that exercises the real backend without an audio device cannot use this helper, since it would replace the backend. It copies soundEnabled into wasOn, sets it to true and writes it back at the end. If the test body throws or returns early, that write-back never runs.

I am splitting the helper in two. A recorder captures played sounds and keeps the optional delay. A separate scoped switch sets soundEnabled and restores the old value in its destructor. Both live in a shared support header in place of soundlog.h. The sound tests and the thumbnail test then include that header, and the sound test can drop its own mutex, string, thread and vector includes. The silent test pairs a recorder with a switch set to off. Because the switch is declared second, it is destroyed first, which restores the setting before the recorder goes away.

The first test now relies on a bare recorder still capturing every kind in order with no explicit switch. So I need to check that the recorder, or the default test setup, leaves sound on, because that test probably depends on it. The tests should keep pinning the kind-to-event-name order and silence when switched off while beep still returns true. They should also keep the non-blocking burst behaviour under a slow player, and the real backend returning within 100ms.